Presets whose chorus and reverb sends call for a large level boost are held back too far. Chorused leads and pads play clearly quieter than they do in a software player. The cap on made-up level should let them come close to a player's level. It should still keep songs from passing full scale where a player would not.

Today kMostMakeUpDecibels caps the level made up for preset effect sends at 6 dB above the library level. The comment defends that by the peaks of chorused songs. The cap is what leaves heavily chorused leads and pads quiet. A preset with a 1000 chorus send would want 17.1 dB, but its gain stops at 7.46. I am raising the cap to 9 dB. A player's chorus spreads its level over time and both sides, where our made-up level is dry and adds to peaks, so some cap is still needed. My judgement is that at 9 dB chorused presets sit within 4 dB of a player's. The only songs that pass full scale are those that also pass it in a player, by less. I am keeping a cap rather than dropping it, for that reason.

The comment has to state the new reasoning. In the GmLibrary test, sends at 1000 and 1511 now saturate at 10.46 instead of 7.46, 3 dB more. A new row at 400 should read 9.57, which pins the ramp below the cap. Rows under the cap stay put. The reverb-only and layered rows probably stay unchanged too, but they still need a check.